The shared helper that loads and starts a plugin can only load it, or load it, initialize it and run due timers on the manual clock. A long-running command needs the plugin initialized with timers firing in real time. Without that, scheduled callbacks never run on their own.

StartPlugin takes a bool. False returns right after Load. True calls Initialize, fails if it returns false, then calls host.RunDue() to run timers due at time zero on the manual clock. A third way to start is needed: start the host's real clock before Initialize, so timers the plugin schedules during Initialize count from real time and run on the host's timer thread. After that the manual RunDue must not run, because that thread owns the timers. A second bool would allow a meaningless combination, "don't initialize but use the real clock". So I am replacing the bool with a three-value enum: kLoad, kInitialize, kInitializeOnRealClock.

A StartRealClock failure is reported through Fail, like a load error. The describe, request and run callers switch to the enum with unchanged behaviour. Tests should check that kLoad never calls Initialize. They should check that kInitialize still runs due timers. They should also check that the real-clock mode starts the clock before Initialize and skips RunDue.